When a packet holds a message text longer than the message buffer, the reader keeps going up to a fixed 16 MB ceiling. That ceiling ignores the MaxMsgSize limit set in the configuration, so the configured limit does not decide what a toss reads. When a text is cut, nothing reports how long it really was. The configured bound should govern instead. A text of exactly the bound is read whole. A longer one is cut at exactly the bound, is flagged as too long, and has its full original length reported. The message after it is still read normally.

Today ReadText works from the buffer's room and a ceiling of `most = max(kMaxPackedText, room())`. When the buffer fills, GrowForText doubles it, up to kMaxPackedText plus a slack. At the end, a buffer that grew during the read is grown again if needed to keep kTextSlack of room for the SEEN-BY and PATH lines. MsgSizeLimit, which the ini's MaxMsgSize sets, only sized the initial buffer. The packet reader overrode it with its own 16 MB constant, so the configured limit and the real limit disagreed. The packet code also carries its own growth policy, which duplicates what the message buffer should own.

The message buffer now starts small and grows itself up to MsgSizeLimit plus slack (RoomFor, MakeRoom). I can drop kMaxPackedText and GrowForText and bound the read by MsgSizeLimit, clamped at zero with std::max. On each chunk I want `min(text, bound - len)` bytes. I ask the message how many it can take, append at TextEnd, and advance past the whole chunk either way. The text is cut as soon as a chunk is taken short. A new public TextSize accumulates every text byte seen, the cut part included, so a caller can report the real length. I reset it at the start of each read.

The boundary needs care. A text of exactly the bound gives want equal to text, so take equals text and the result is complete. One byte more gives a take one short, so the text is cut and the status is mbTextTooLong. When len reaches the bound across chunk reads, want becomes zero and the rest is skipped up to the NUL. If the buffer cannot grow, probably because memory is short, RoomFor returns less and the text is cut rather than failing. With no buffer at all, take stays zero while TextSize still counts. The final NUL is written at TextEnd, which is now always current, so the end-of-read resizing goes away. The header comment on kTooLong also needs updating.

The test currently builds a 16 MB+ packet. I will set MsgSizeLimit to 100000 and restore it at the end. It should check a 100001-byte text, a 100000-byte text and a short one. The cut message must equal the first 100000 bytes, with TextSize 100001 and status mbTextTooLong. The text of exactly the bound must come back whole with status 0. The following message and the end of packet must read as before. The ini and message buffer tests change alongside for the new bound range and the small starting buffer.